Changes to the piano recordings reach disk only when the application leaves the front, or when a save is forced. A crash in the meantime loses new recordings, renames and deletions. When a save fails, the user is not told. Saving also overwrites recordings that another process, such as a window-less run, added to the same archive.

Every change should reach disk within about a second, in a file only the user can read. A failed save should be reported with the system's reason and retried until it works. Recordings added elsewhere should be kept and shown. When a damaged archive is set aside, the user should learn where the copy was kept. A recording should not run on forever: it should end at 24 hours.

The manager keeps its recordings in memory. It sets `m_recordingsStateChanged` whenever something is added, renamed or deleted. Reading goes through `QFile` and `KPRecordingsArchive::decode`, and an unreadable file is moved aside by `setAsideUnreadableArchive`. Writing waits for `saveAllRecordings`, which probably runs only when the application goes to the background. Anything between the change and that point is lost on a crash. A failed write is only logged. The write replaces the whole file with the in-memory list, so a recording that a window-less process added meanwhile disappears.

I want the file handling to sit behind a store object that the manager owns. It loads with a problem text and modifies the archive in place. The manager then no longer touches `QFile` or the archive codec directly, and `loadRecordings` reduces to a load that fills `m_archiveProblem`. That text must say where a damaged file was kept, because the window turns it into a notice.

On top of the store I want a debounced autosave. It runs on the manager's injected clock, so tests can step time instead of sleeping. Every mutation goes through one `markChanged` that sets the flag and pokes the autosave. The autosave pulls a snapshot only if the flag was set, clearing it as it goes. I prefer this to saving synchronously on each change. A burst of edits, or a rename per keystroke, then costs one write. The manager also stays responsive, which is why the tests use QTRY.

Merging is the delicate part. The store's modify should read what is on disk and lay our changes over it, rather than blindly writing our list. A recording that appeared on disk without us must survive, and it must show up in the manager. The playback observer hears `recordingAdded` for it, exactly once. Deleting our own recording must still remove it from disk, so the merge cannot just take the union of both lists. It has to know which recordings we ever had. The test prepends theirs, deletes ours, saves, and expects both disk and memory to be exactly `{theirs}` with observer calls `{"added 1"}`.

Failures should raise a signal carrying the system's error string, once, and then be retried after a fixed delay. When the retry succeeds a recovered signal follows, and no second failure signal fires. I provoke the failure by putting a plain file where the folder should be, which yields "Not a directory". Removing it lets the retry write. The file must be created with mode 0600. The window side also needs a notices object that shows these messages. A handed import that cannot be saved should be rolled back so a retry does not duplicate it; that still needs a look in the single-instance code.

The 24-hour limit belongs in `addRecordingAction`. Once now minus the start time reaches the limit, it warns that the recording "reached" 24 hours, stops recording, and drops the action that crossed the line.

The tests should pin down the following:
- Nothing is on disk at 999 ms, and the file appears at 1000 ms with mode 0600.
- A rename and a deletion each land within a second.
- The failure, retry and recovery sequence fires its signals once each.
- The merge keeps the other process's recording.
- A recording ends at the limit with only its first action.
- The damaged-archive test checks that the problem text contains "kept as " plus the path.